When a serial port fails to open or drops out, the operator only sees a generic Modbus error. The message should give the real cause: the port is missing or unplugged, busy with another program, or the user lacks permission and needs a particular group. The message should also name the device path so the operator knows which port to check.

Right now SerialChannel keeps no device name of its own. setDevice passes the name straight to FPort.setPortName, and device() reads back FPort.portName(). QSerialPort probably normalises that name, for example by stripping a /dev/ prefix. So the name I get back may not be a usable path. I need a real path in two places: to check the file's readability, writability and owning group with QFileInfo when a PermissionError comes in, and to show the operator something like "COM 1 (/dev/ttyUSB0)".

I'll store the string exactly as given in a new FDevice member and return that from device(). When nothing is set, device() returns empty, which SerialTarget already handles. The port still gets the name as before. open() and portError then record the classified failure from FDevice.

A test should pin down that device() returns the path unchanged after setDevice. It should also check that a permission failure on a file that exists but cannot be read or written reports the file's group. When the file is readable and writable, the failure should come out as busy.